Several sources, including the LibreOffice product test, do not match the project's clang-format style. Some lines run past the column limit and some list and comment layouts differ from what the formatter produces. A format check should pass on them without changing any behaviour.

The product test's `kTesti` list is laid out as two aligned rows. The `SetUp` guard puts the `LibreOffice::Programma().isEmpty()` check and its `GTEST_SKIP()` message on one line, which is probably too long for the configured limit. I let the formatter's layout stand: the list becomes one wrapped initializer, and the skip moves onto its own indented line. The texts and the skip message stay exactly as they are, so the test means the same thing.

The same pass touches the related sources. Struct comments get realigned, and long `Converti`, `QString` and loop expressions are wrapped. The `while`/`if`/`else` trimming loops in `TrimEsportato` become braced blocks that break when `k == 0`, which keeps their logic. One expected byte string is rebuilt as `QByteArray(1, '\xA0') + "A\xA0"`, so the `\xA0` escape cannot absorb the following `A` however the line is wrapped. No new test is needed; the existing tests should still pass unchanged.